The command-line tool carries private copies of design logic that the desktop program also needs. It has its own check that a design has at least two factors with at least two levels. It reads the factor, constraint and previous-run tables through headless-only code. It composes the coverage summary sentence ("A total of … combinations out of … were found …") itself. If the desktop and CLI paths drift apart, the same design could be refused, read or summarised differently. The CLI should share these with the rest of the program, with identical behaviour, messages and exit codes.

Today the CLI commands file defines a local HasTwoFactorsAtTwoLevels. It looks at modMain::Factors() for lNumFactors() >= 2 and lMaxNumLevels >= 2, and shows the refusal otherwise. OpenAndRead then calls HeadlessDesign::Read, which picks the validating or non-validating readers for factors, constraints and previous runs. The ReadTables struct sits in the headless design header. Coverage builds its summary text inline from found, missing and violation. It appends the violation sentence when violation is set, or the nested-constraints sentence when missing > 0. None of this is CLI-specific, and keeping it here invites divergence from the desktop path.

I'm moving the size check and the three-table read into a shared CommandDesign unit. ReadTables moves with them, and the headless header includes CommandDesign so its SetTestCases declaration still sees the type. HeadlessDesign::Save now calls CommandDesign::Read(false, t). The coverage sentence comes from SummarizeCoverage in search/CoverageSummary, and the CLI prints its .text followed by a newline. I could leave HeadlessDesign::Read as a thin forwarder, but one name avoids two entry points that could quietly split. The CFactors include is no longer needed here once the check moves. The desktop callers probably still need a look to make sure they use the same helpers rather than their own copies.

The move must not change behaviour. The thresholds stay at two and two. OpenAndRead still skips the check when the refusal text is empty and still maps failures to kExitRefused. The order of the violation and missing branches in the summary must stay the same, so a violation outranks nested constraints. Tests should pin the exact summary text in all three cases, along with the refusal for a one-factor or one-level design.